When a free-run capture is stopped before its ring has filled once, saving it writes the whole ring, including the zeros after the captured data. Those zeros are not capture. The save should keep only what was actually written, and should start from the oldest byte once the ring has wrapped.

Today MeasureStream returns Capacity() for any ring where IsRing() is true. TakeFromRing then always splits at WritePoint() and lays out the ring from there. A ring that has not come round still holds the data from offset 0 to the write point, followed by zeros. So the saved stream carries leading zeros and has the full capacity as its length. The right test is whether the ring has wrapped, meaning IsRing() and Filled() equal to Capacity(). Until that holds, the ring should be treated like a linear buffer: take Filled() bytes from the start. I'll put that condition in one helper and use it in both MeasureStream and TakeFromRing so the two can't drift apart.

In the mode test, the old check that a free-run ring is always saved at full length no longer holds. The length should be at most the ring size. When the run ends before the ring fills, the test should expect no leading bytes. A focused save test should push three amounts into a small ring: less than capacity, exactly capacity, and more than capacity. For each, it should check that the rescue length is the smaller of the written amount and the capacity, and that the saved bytes are the tail of what was pushed.